Reading schematic YAML files is slow for large netlists. We want a faster path for the plain YAML most files use, while still falling back to the full parser for anything else. That only holds up if we can check that the fast path yields exactly the same document as the full reader: same values and same line and column marks for nodes and keys.

Today `same_value` compares two Node trees iteratively with a todo stack. It checks that the variant index matches, treats NaN floats specially, and walks mappings key by key. It never looks at `Node::mark` or at a mapping entry's `key_mark`. That is fine for value equality. But read_yaml will now try a subset reader first and fall back to the libyaml event reader, so the two readers have to agree on positions as well, because error messages carry those marks. I need a comparison that also checks marks, so a test can read a file both ways and require an identical document.

I'd rather not copy the traversal. I'll turn the loop into an internal `same(a, b, marks)` in an anonymous namespace, keep `same_value` as `same(a, b, false)` with unchanged behaviour, and add `same_document` as the marks-on variant. A mark is equal when line and column are equal. The key mark is compared right next to the key text. The yaml_subset header probably declares `same_document`, so this file needs to include it. A test should read a variety of documents with `read_yaml_subset` and with `read_yaml_events`, and require `same_document` to hold wherever the subset reader accepts the input. It should also check that a shifted key column makes `same_document` fail while `same_value` still passes.